Requests to hosts under the reserved "invalid" top-level domain, such as collector.invalid, still go through a name lookup, including after redirects. Such names can never resolve. They should fail at once with NSURLErrorCannotFindHost, before any lookup or network traffic happens.

Today startExchange stores the request, records it as the task's current request, takes the host from the URL and goes on to reset the status, HTTP version and header state before the exchange proceeds. Nothing treats the reserved name "invalid" specially, so a resolver lookup probably happens. Each redirect probably passes through startExchange again, so checking there covers both the first request and redirect targets. The check goes right after host_ is set, and it calls finish with errorWithCode(NSURLErrorCannotFindHost) and returns. It sits there rather than in the resolver so the task never reaches connection setup at all.

The match has to be case-insensitive, and it must accept a trailing root dot, so I lowercase the host and drop one final dot. Then I accept either the bare "invalid" or a name ending in ".invalid" that is longer than the suffix. A test should cover a lowercase name, an uppercase name with a trailing dot, the bare name with a port, and a redirect to such a host. For each of the three names it should check the error code and that the transaction metrics are empty, and for the redirect only the error code.